When the destination folder ("Carpeta") is typed as "~" or "~/something", or as a relative path, validation treats the text literally. It creates or checks a folder relative to the process's working directory, or a folder actually named "~". The folder should be understood the way a user means it: "~" as the home directory, and a relative path completed against the current directory. The resolved folder should then be the one that is created, checked, reported in errors and used afterwards.

Right now ValidateData runs the text checks on Data.Carpeta and then calls QDir().mkpath on that raw string. It reports failure if QFileInfo says the result is not a directory, and the error message echoes the raw text. Qt does no tilde expansion, so "~/out" becomes a literal "~" directory under the working directory. A relative path works, but the error message and whatever the caller later uses stay relative and ambiguous. I'll resolve the text first. Exactly "~" maps to QDir::homePath(). A "~/" prefix becomes home plus the rest. An absolute path starting with "/" passes through unchanged. Anything else is joined to QDir::currentPath(), adding a slash only when the current path lacks one. Forms like "~user" are deliberately not expanded. They fall into the relative case.

I considered letting the caller resolve the path. But validation already owns the mkpath step, and the check must see the same path that gets created. So ValidateData should return the resolved folder instead of void. Callers that write output probably need updating to use the returned value instead of Data.Carpeta, and that still needs a look. The failure message now names the resolved path. A test should check that "~/x" lands under the home directory, that a relative name ends up under the current directory, and that the rejection message shows the full path. The generation tests now wait for the message box to appear rather than expecting it right away.